The refresh tests spread one host's story over separate tests, each building its own config directory. One test meets a damaged file and then saves. Another opens a fresh copy only to show that discarded changes are never written.

I want a single scenario that goes on from the first. After the damaged file is reported, kept as the backup and the save succeeds, the same host makes changes, discards them and is released. The file must keep its bytes, inode and time stamps. This removes duplicated setup and checks discarding on a host that has already been through a refresh and a save.

Today `ADamagedFileIsReportedAndLeftAlone` opens a directory holding only `kUnits`, adds a unit, and overwrites the document in place with "<Devices><UnitList>". It then checks that the refresh reports the damage and leaves things alone. It ends with a save that keeps the damaged bytes as kvoDevice.xml.bak and writes U303x0, U303x1 and U5x0. `DiscardThenReleaseWritesNothing` starts over with `kUnits + kSets`. It opens and releases once, records the bytes and a `LinkStat`, opens again, and adds U7x0, removes U303x1 and creates a set. It then discards, releases, and compares bytes, inode and mtime.

The second test needs no fresh directory. The first test's save already leaves a well-formed document on disk, written by the library and open in a live host, so it is a valid starting point for the discard check. Continuing with the same `io` is also the more telling case. The host has just come through a damaged refresh and a save, and discarding must still write nothing. The throwaway open-and-release at the start of the old test only had the library open the file once before the baseline, since `ConfigDir` already wrote it, and the save now does that.

I start the merged test from `kUnits + kSets`, because the discard part needs a document with sets in it. I expect the unit list after the save to stay U303x0, U303x1, U5x0, since the sets part should add no units. I'll confirm that by running the test rather than assume it. The bytes and stat are taken after the save and the .bak check, so the baseline is the file as the host itself last wrote it. The changes, the `PendingChanges` list and the `DiscardChanges` call stay the same. The two `ExistsUnit` checks can become one expectation. The release becomes `io.reset()` in the same scope, placed before the second `LinkStat`, because the release is when an unwanted write would happen.

One case needs care. Removing U303x1 must work after the damaged refresh, so the host's document has to still hold U303x1. The save's unit list shows that it does. The pending list must also hold only the three new entries. The earlier U5x0 change was cleared by the save, so nothing from before should show up. If it did, that would be a real bug and not a quirk of the test.

The test should pin down the damage report, the .bak contents and the saved unit list as before. It should then pin down that discarding empties the pending list and restores the units. Last, the file must match its post-save bytes, and its inode, mtime seconds and mtime nanoseconds must be unchanged after the release. The test name and the comment above it are rewritten to say both halves. The same kind of merging is happening in the other test files, so the style stays consistent.